The same loop that writes every byte to a file descriptor, retrying on short and interrupted writes, is copied into FileHandle::writeData and into two other source files. Keep one shared version in the ns layer so all callers behave the same and fixes land once.

Right now FileHandle::writeData has its own loop. While fd_ is non-negative and bytes remain, it calls ::write, retries on EINTR, returns false on any other error, and otherwise drops the written prefix. Two other files each keep a private writeAll in an anonymous namespace with the same logic, minus the fd check. One of them is FormDataRequest::receiveData, which relies on errno after a failure so it can build a file error. I'll move writeAll into namespace ns and declare it in FileHandle.h, with a comment that errno is set on failure. writeData then becomes "fd_ >= 0 && writeAll(fd_, bytes)", which keeps the old result for a closed handle. An empty write on an open handle still returns true.

The two callers have to include FileHandle.h and drop their local copies. FormDataRequest should call ns::writeAll explicitly. A return of zero from write still loops without making progress, just as before. Tests should check that a full buffer is written, that writing to a closed handle returns false, and that errno is kept on failure.